Saving the project's extended file list writes by path alone. If the project folder is moved away after the list was read and a different folder, or a link of someone else's, now sits at that name, the list is written there instead. The list should only ever be saved into the folder it was read from. Otherwise the save should fail, and the error message should give the reason rather than only saying the file could not be saved.

Today `load` remembers only `m_path`. `save` asks `OwnedLinkTarget(m_path)` for a link target, falls back to `m_path`, and calls the path-based `TextFile::replaceBytes`. Nothing ties the write to the folder that was read at load time, so a swapped folder goes unnoticed. On failure the message names the file but drops whatever `replaceBytes` knew about the cause.

I'll follow the pattern the document save path now uses. `load` records `TextFile::HeldFolder::openAbove(m_path).id()` in a new `m_folder`, and resets it along with the other state at the top. `save` opens the folder above `m_path` again, passing that identity as the expected one, and writes by file name through the held folder with the `replaceBytes` overload that takes a `HeldFolder`. The author's own link still writes through to its target by path, but only once the folder itself has opened validly, and only when the target differs from `m_path`. A `FileError` collects the cause from both the open and the write, and `WithFileErrorText` appends it to the existing message. I won't reuse `keptFolderFor`: it reads the document memo, and the list keeps its own identity.

Edge cases: if `load` returns early, `m_folder` stays the default `FolderId`, so the open is probably not checked against anything. A gone or foreign-linked folder should surface as `FolderReplaced`. Tests should cover a normal save, a save after the folder is replaced (it fails and nothing is written in the new folder), and an own link being written through.